The Qt message box tests are uneven. The first test checks everything the dialog was asked to show, including caption, text, icon, button set, default button and on-top flag. The other cases live in a second test as ad hoc blocks, and each one checks only a few of those properties. Some cases never check the button set, and some never check the modality. I want every message box scenario checked against the same full set of expectations, so that a wrong icon mapping or button set in any scenario fails the test. Adding a new scenario should also be easy.

Right now there are two tests built on the same helper, showAndPress, which shows a request, presses a button (or Escape when given QMessageBox::NoButton), and returns the resulting DialogButton plus a SeenBox of what the dialog displayed. The first test covers the YesNo question with a No preset and checks caption, text, icon, buttons, default and onTop. It does not check modality. The second test holds three scoped blocks. The AbortRetryIgnore Escape case checks pressed, icon, default, modality and onTop, but not buttons, caption or text. The YesNoCancel Escape case checks only pressed, icon and default. The OK-with-stray-preset case checks pressed, default and icon.

The coverage is uneven because each block was written by hand and asserts whatever seemed relevant at the time. A regression in the button-set mapping for AbortRetryIgnore or YesNoCancel would slip through. So would one in modality for everything except the Critical case. The fix is to describe each scenario as data and run the same assertions over all of them.

I'll fold both tests into one table-driven test. A local Case struct holds a name, the MessageBoxRequest, the button to press, and the expected pressed result, icon, button set, default button and onTop. A loop then applies every assertion to every row. Caption and text are compared against the request itself rather than duplicated in the row. Modality is expected to be Qt::ApplicationModal in every case, which the existing Critical case already asserts, so I hold it constant instead of adding a column. I considered keeping two tests, one for explicit presses and one for Escape, but the split was arbitrary. The helper already encodes Escape as NoButton, so one table reads more clearly. A comment beside the press column records that convention.

Each row gets a SCOPED_TRACE with its name, so a failure points to the scenario. The name also carries the intent the old block comments held, such as that a preset the set does not hold falls back to the first button. I'll keep one comment for the AbortRetryIgnore row. Escape must never resolve to Retry or Ignore, and answers with the cautious first button, Abort. That is the behaviour most worth guarding.

The new expectations for each row have to match what the implementation really does. For AbortRetryIgnore the set is Abort|Retry|Ignore. For YesNoCancel it is Yes|No|Cancel, with Exclamation mapping to QMessageBox::Warning. For OK the set is just Ok, and a No preset falls back to Ok. The first row's modality is now checked too. I'm inferring these from the enum names and the existing default-button assertions. If any of them is wrong, the test will say so, and that is the point. No production code needs to change. The test file is self-contained around showAndPress.

What the test pins down afterward is every property of the shown dialog for every scenario. That covers the icon mapping for Question, Critical, Exclamation and Information. It covers the full standard-button set for four button configurations, the default-button rule both with a valid preset and with a missing one, Escape handling with and without Cancel, application modality, and the on-top flag in both states.